The context-decoder benchmarks cannot separate two effects. The locale-mode Cyrillic benchmark runs under a C.UTF-8 process locale, but the UTF-8-mode Cyrillic benchmark runs under whatever locale the process has, which is normally "C". Comparing them mixes the cost of the decode mode with the cost of the locale environment. I want a UTF-8-mode run under the same C.UTF-8 locale, so the locale and UTF-8 paths can be compared fairly.

Right now decoder_locale_ctx_cyrillic_path saves the current locale with setlocale(LC_ALL, nullptr). It then switches to C.UTF-8, runs decode_path with flags 0x50F over cyrillic_path, and restores the saved locale. decoder_utf8_ctx_cyrillic_path calls decode_path with 0x70F and does not touch the locale, so it runs in "C" unless something else set it. The two numbers differ in two ways at once. Probably the converter has no need to switch locales when the process is already in C.UTF-8, so the locale benchmark skips work that the UTF-8 one might otherwise be charged for, or the reverse. Without a UTF-8-mode run in the same locale, I can't tell which factor drives the gap.

I'll pull the save, set and restore steps into a small helper that takes the flags and path and calls decode_path inside that locale window. Both the existing locale benchmark and a new decoder_utf8_ctx_cyrillic_path_in_utf8_locale go through it. The new one needs registering with BENCHMARK next to the others. This keeps the locale handling in one place and avoids a second copy that could drift, for example by forgetting the restore. I'm keeping the plain UTF-8 benchmark as it is, since its "C"-locale number is still a useful baseline. I'll add a comment on decode_path saying it decodes in the current process locale. The restore step matters so that benchmarks which run later are not left in C.UTF-8.